Drawing a flare or other billboard currently asks the GL driver for the window mapping and the texture LOD bias on every draw, so that it can trim black texels before drawing. Reading state back from the driver like this probably stalls the pipeline, and it happens for every billboard in every frame. The renderer already sets blending, blend function, depth writes, fog, texture environment mode and LOD bias itself. It should remember what it set, so billboard drawing and later decisions can use those values without a driver round trip. Every place that changes that state needs to keep the remembered values correct.

Right now `drawBillboard` turns off depth writes with a direct `glDepthMask`. It turns off blending with `glDisable(GL_BLEND)` in wireframe mode. When `blackTexelsAddNothing()` holds, it calls `currentWindowMapping()` and takes the LOD bias from the mapping it gets back. That mapping is probably built from `glGet` queries. Asking the driver mid-frame is exactly what I want to stop doing for something drawn several times a frame. The bias in particular is a value our own code set a few calls earlier, in `drawLogoGlow` or `drawResultQuad`.

The cause is that nothing in the renderer records the fixed-function state it changes. Every site calls `glEnable`, `glBlendFunc`, `glDepthMask` or `glTexEnvf` directly. To know the state later, the only choice is to ask GL. I will add small setters next to `applyDefaultRenderState`: `setBlending`, `setBlendFunction`, `setDepthWrites`, `setFog`, `setTextureEnvMode` and `setTextureLodBias`. Each one issues the GL call and writes the value into `renderState.layer`. The billboard can then read `renderState.layer.lodBias` and use `keptViewMapping()` for the view. I could instead cache the result of `currentWindowMapping()` once per frame. That would still be wrong whenever the bias changes inside a frame, and the glow pass does change it. Recording at the point of change is the only approach that stays correct.

Texture environment mode and LOD bias belong to the active texture unit. So the setters update the record only when `renderState.activeUnit` is 0, which is the unit the billboard samples. That only works if whoever calls `glActiveTexture` keeps `activeUnit` current, and I still need to check that. The record can also go stale in other ways. Any remaining direct `glBlendFunc` or `glDepthMask` call bypasses it, and so would a `glPushAttrib`/`glPopAttrib` pair if one exists. I'll search for both. `applyDefaultRenderState` must go through the setters as well. That way the record starts with blending off and the additive `GL_SRC_ALPHA, GL_ONE` blend instead of holding garbage.

Other code has to move with this. The benchmark's floor, result-quad, fade and star/flare measurements should use the setters. So should the scene code in `fadeWithTexture20`, `drawLogoGlow`, `drawFirstScene3D` and `drawSecondScene3D`, and the statistics overlay, which then needs the render-state header. Calls for state I am not tracking, such as the depth test and scissor, stay as direct GL calls. `setFog` and `setTextureEnvMode` may have no caller yet, but they belong to the same record and will be needed once fog or modulate/replace decisions should read it. `blackTexelsAddNothing()` should probably read the recorded blend state too. I'll check what it queries today.

A test should pin down several things. After `applyDefaultRenderState`, the layer reports blending off and the additive blend function. After `setTextureLodBias(3.0f)` on unit 0 the recorded bias is 3, and it is back to 0 after the reset. A bias set while another unit is active leaves the record untouched. `drawBillboard` leaves depth writes recorded as on when it finishes, and blending recorded as off after a wireframe draw. Finally, the texel part that `drawBillboard` chooses with a bias of 3 matches what `litTexturePart` gives for that bias, so nothing depends on reading the value back from the driver.